The file dialog picture test compares the screen against a reference image by hand, with its own path, filename and a hard-coded tolerance of fewer than 60 differing pixels. It should use the shared kept-picture check that other tests use. It should also fail plainly if the picture is never taken.

Right now the Look callback calls ShownFrameDifferingFrom with the reference path built from BOWLING_TEST_REFERENCE_DIR plus "file_dialog.png" and an output name. It stashes the count in Watch::differing, and the test asserts EXPECT_LT(watch.differing, 60u) after OpenFileDialog returns. That spreads the comparison policy across the test: the reference location, the output name and the threshold are all spelled out here. If the callback never reaches pictureAt, differing stays 0 and the check passes silently. I plan to call ExpectLooksAsKept("file_dialog") from inside the callback, which probably owns the path, the threshold and the failure reporting. Then Watch no longer needs the differing field.

The test loses its own evidence that the picture happened, so I check that pictureAt has been reset to 0 after the dialog closes. The callback zeroes it only when it takes the shot. A dialog that quits early, before retrace count reaches pictureAt, would then fail instead of passing vacuously. I should check that ExpectLooksAsKept reports failures through gtest even when called from the thread callback.